When a step's output arrives as a batch of many lines, the log formatter masks each line on its own and looks up the current masks again for every line. Batches are growing larger, so this repeated lookup costs more. Masking should take the masks once per batch and still mask each line exactly as it does today.

Right now GhaFormatter::Format splits a raw-output batch with ForEachOutputLine and calls masker_->Masked on each line. Masked gets the matcher through matcher() every time. That is probably a guarded or rebuilt object, so the lookup is repeated once per line. The supervisor now gathers output into chunks of up to a full read buffer instead of a line or two, so one batch can hold many lines. I want a per-line callback on ValueMasker that fetches the matcher once, as nullptr when insecure_ is set. If there is no matcher or it is Empty(), the lines pass through untouched. Otherwise each line gets ReplaceFound with kMasked.

JobMasker wraps ValueMasker and also applies regex hints, so it needs the same entry point. I will pull the hint step out into a helper that both Masked and the new per-line path use. With no hints, the call simply forwards to the values masker. A mask added while a batch is being processed only applies from the next batch, which seems fine. A test should check that a multi-line batch comes out line for line the same as calling Masked on each line. It should cover values alone, hints alone, the insecure case, and the no-masks case.